The test harnesses for iTunes, Winamp and WMP each carry their own private code for reading a bridge's published shared-memory records and its Timing setting. This is near-identical code in three places, each with its own size handling. I want one shared way to read these, so the harnesses stay consistent and are easier to maintain.

In the iTunes harness, an anonymous-namespace CopyOut builds either the identity or the now-playing region name for a key. It opens the SharedRegion with the record size, refuses anything other than RegionExisted, and then calls CopyRecordOut. Winamp has a templated ReadRegion that takes a name-function pointer and an explicit size constant. WMP has another ReadRegion that takes a fixed region name. Winamp and WMP each also repeat the GetPrivateProfileStringW read of Main/Timing. So the same logic lives in three copies with slightly different shapes.

I'm moving this into the shared test helpers. One helper opens an existing region by name and copies the record out. Two thin wrappers build the now-playing or identity name from a player key. WMP's regions have fixed names rather than key-derived ones, so it calls the raw name reader directly, and there is also a timing reader keyed by module path. I'm dropping the bool flag in CopyOut because typed wrappers read more clearly.

Behaviour should stay the same: a missing region still returns false and is never created. The one thing to check is the size. Winamp currently opens the region with kNowPlayingRecordSize or kBridgeIdentityRecordSize, and after this it will use sizeof record. These are probably equal, but that needs a look. The existing harness tests should still pass unchanged.